Substitution-rule error messages (syntax errors, unsupported constructs, bad flags) are hard-coded in Japanese, so users running in another language get messages they may not be able to read. These messages should go through the project's translation machinery like the rest of the UI.

Today the Scanner's `syntax` and `unsupported` helpers and the `refuse` lambda in `parseFlags` take the detail as a `std::u16string_view` and hand it to `failAt` together with the error kind, the heading, the source and the position. That works when every detail is a UTF-16 literal. Once details are built by translating and formatting, each one is an owned `std::u16string` produced at the call site. The pattern checker and the replacement compiler get the same treatment, so all three error paths stay consistent. I'm changing these helpers to take `const std::u16string&`. That matches what the translate and format helpers return. It probably also lines up with what `failAt` expects now, which I still need to confirm.

Every call site in this file then has to produce a `std::u16string`: a translated message, or a formatted one with arguments filled in. Call sites that still pass bare literals need checking so nothing is left untranslated. The kind, the heading and the position arithmetic (`origin + k` in `parseFlags`) stay as they are. A test should check that a bad flag and a syntax error still report the same kind, position and text under the default language.